Layouts that use the key assignment panel ("KeySetControl") are not built today, so the panel never appears and keys can't be reassigned from the device page. The panel should be created like the other panel families, such as LightControl, so key capture and assignment work.

This file maps tag names to factory functions in the kMakers table. Right now it knows MpDevicePower, DeviceProfile, LightControl and the other panels, but has no entry for KeySetControl, so that tag builds nothing. The fix here is one more row in kMakers pairing L"KeySetControl" with Make<CKeySetControlUI>, plus including the panel's header. I'm using the existing table rather than special-casing the tag elsewhere, so the interface-name check that keeps only a matching `T` applies to this panel the same way it does to the others.

The rest has to move with it. The class needs registering under its tag, and the main window's CreateControl needs to build it and attach a message box. The window also needs a hook for key capture that stops on page switch and shutdown, and a way to pass captured keys to the selected page through OnKeyCapture. A test should confirm that building "KeySetControl" returns a CKeySetControlUI and that unknown tags still return null.